On Windows, the IniRead and ByteRange tests that check a folder or FIFO standing in place of a file are skipped entirely, because the platform has no FIFOs. As a result, the folder case is never checked there, even though folders exist on every platform. A folder passed as the path should be shown to give the default value or be refused on Windows as well. Only the FIFO half should be skipped.

Today both `FolderOrFifoInPlaceOfFileGivesDefault` and `FolderOrFifoIsRefusedWithoutBlocking` call `RQ_SKIP_WITHOUT_FIFOS()` as their first statement. On Windows that is a `GTEST_SKIP()`, so the folder check after it never runs there. The folder check is also tangled with the FIFO setup. In the ByteRange test it runs inside a loop over both paths, and each iteration goes through `withoutBlocking(fifo, ...)`. That wrapper needs the FIFO to exist, so the folder case cannot run until a FIFO has been made.

I'll move the skip below the folder expectation in each test. The folder case will run first, straight against `iniRead` and `read`, with no `withoutBlocking`. Reading a folder has no reason to block, and the wrapper takes the FIFO path anyway. I'll build the folder path with `dir.file("")`, which probably names the temp folder itself. I need to check that this form works as a path on both platforms. Splitting each test in two would also work, but that doubles the boilerplate. Keeping one test per behaviour that stops early on Windows matches the names as they are. The ByteRange loop collapses to a single FIFO expectation. A failed expectation before a `GTEST_SKIP` should probably still mark the test as failed, which is the behaviour I want. The shared comment next to the skip macro also needs updating, so that it says a test skips only once its other cases have run. The tests should pin down that a folder yields "<error>" from `iniRead` and "refused: ROM not found!" from `read` on every platform.